The sound end-to-end tests are slow and can be flaky. With ALSA's null device, sound is taken as fast as the program produces it. Every moment the test spends waiting therefore lets a lot more audio pile up. The tests also wait for a window before they look at the capture, and they shut the show down through a keypress. Both steps add delay. A capture file left over from an earlier run can also satisfy the size check too early. I want captures to stop as soon as enough sound exists, and to start from a clean file.

Today `Sound::Capture` sets `TEST_ALSA_CAPTURE` and starts the program. It waits for the window with `AwaitWindow` and then polls `e2e::FileSize(capture)` every 10ms, for up to 20s. After that it stops the show with `Stop(p, XK_q)` and expects a clean exit with code 0. Because the null device drains sound without any pacing, the extra time spent in the window wait, in the coarse polling and in the key-driven shutdown all lets the capture grow. So it is worth trimming each of them. Waiting on the window is also not needed here, since the capture file's size is what matters. A stale `capture.raw` from a previous run could also make the size check pass immediately, so I remove it before starting.

I drop the window wait and poll every 5ms. I also stop looping if the program is no longer running, then check `p.Running()` so an early crash fails with the program's stderr. Then I send SIGTERM directly and `p.Wait(10s)` rather than going through the key path. I no longer assert exit code 0, because the point is to cut the show off at once. A graceful shutdown path is not what these tests check.

`MusicDeletedWhilePlayingEndsWithTheDecodersText` does its own capture loop. It gets the same treatment: no window wait, 5ms polling, and the iteration count doubled to 2000, so the overall limit stays about the same. It still asserts a non-empty capture and then exit code 2 after the music file is deleted.